The fields of the transfer job and some related names mix German and English and follow no common style: SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, Modemspeed, ParsingType, AddTimeStampC/AddTimeStampE and similar. This makes the FTP download and upload code, the station configuration reader and its tests hard to read, and some names no longer say what they mean. The job's fields should have clear, consistent English names that say what each value is. Behaviour must not change at all, and existing station configuration files must keep loading exactly as they do now.

Today the download path reads its settings straight from the TransferJob. It uses `job.SendeVerzeichnis` as the remote folder, `job.EmpfangsVerzeichnis` as the local target, `job.Modemspeed` for the FTP timeouts, `job.AddTimeStampC`/`AddTimeStampE` for stamping file names, `job.CopyMode` for the compare and mirror decisions, and `job.SourceDelete` for both the pre-transfer facts check and the durable commit. The upload side uses the same fields, plus `DestLName`, `DestLPassword`, `UseTempFile` and `ParsingType`. Several of these names are German. Some describe something they no longer mean: `Modemspeed` only chooses a timeout, and `ParsingType == 1` only means "recurse into subfolders". Others are cryptic suffix pairs. Anyone reading `FetchFile` or `TransferFromFtp` has to translate before they can follow the logic.

I want a plain rename, with nothing else mixed in. The job fields become `name`, `sourceType`, `source`, `sourceUser`, `sourcePassword`, `deleteSource`, `compareListFile`, `excludeExtensions`, `destination`, `destinationUser`, `destinationPassword`, `buffering`, `copyMode`, `deleteDelay`, `addTimeStamp`, `timeStampFormat`, `maxByteRate`, `dialUpEntry`, `dialUpFor`, `passiveMode`, `useTempFile`, `reportLevel`, `subfolders`, the three mail flags, `eraseFolderFirst` and `timeoutChoice`. Two helpers get the same treatment. `FtpSession::GetFTPPfadFromString` becomes `FtpFolderOf`, which says what it returns. `Options.SaveSuccessfulCopies` becomes `logSuccessfulCopies`, since it only controls a log line. The values and their types stay as they are. `subfolders` is still compared against 1 and not turned into a bool, and `timeoutChoice` is still cast to int for `SetTimeOuts`. Changing a type here would turn the rename into a behaviour change.

The main trap is the station configuration. The key table in `JobKeys` binds ini key strings to member pointers. I keep the strings exactly as they are ("Name", "SendeVerzeichnis", "AddTimeStampC" and so on) and change only the member pointers. Existing files then keep loading, and files written after the change stay readable by older builds. Renaming the keys would be the obvious-looking tidy-up, but it would silently drop every stored job back to its defaults, or to the editor's previous value for five keys. The five keys that keep the editor's previous value when they are missing need their trailing `true` arguments kept on the same entries.

Inside this file the edits stay mechanical. The `durable` flag in `FetchFile` still ORs `deleteSource` with `durableCopies`. `remoteFolder` still falls back to `CurrentFolder()` when `FtpFolderOf` yields nothing. The early-stop message and the call to `MirrorFtpSource` still depend on `CM_SourceIsMaster` in the same two branches. `FtpSessionLost` receives `job.source` here and `job.destination` on the upload side, the same values as before under new names.

Other places must follow: the TransferJob declaration, its equality operator (the tests compare whole jobs), `FtpSession`'s declaration of the helper, the options struct, the upload code, the configuration reader and writer, and the tests. There are probably more users that still need a look, such as the job editor UI, `MirrorFtpSource`, `ConnectFtpSide` and the e-mail transfer code. The compiler will find every one I miss, since all the old names disappear.

For tests, the existing station configuration tests are what matter. `JobRoundTrip` should still write and read every field with the renamed members. The previous-value test still feeds ini text with the old key names, such as `AddTimeStampC=0`. That pins down that the stored format is unchanged. If they pass unchanged apart from member names, the rename has not touched the file format. The FTP transfer behaviour itself needs no new test, because no logic changes.